On the sign-in sheet, clicking Register does nothing the user can see. Registration isn't available in this build, and the only sign of that is a console log line. The person who clicked should see a message on the sheet saying registration isn't available yet. Any stale social-login message should be cleared, and the sheet should stay open without ending the start-up flow.

Today `MROVViewController::loginOpenRegisterDialog` only calls `platform::appLog` to say registration isn't available. The sheet stays as it was, so a user who clicks Register gets no feedback. The controller already holds `loginDialog_`, and the sheet has a way to show an error status. I'll have the register callback show the localized `REGISTRATION_NOT_AVAILABLE` message through `showErrorStatus`, guarded against a null dialog. I'm not opening a placeholder page or closing the sheet, because the user should stay where they are and still be able to sign in. I still need to check that `showErrorStatus` also clears `socialStatus`; the test will pin that down.

In the start-up test I'll launch, advance the fake clock 5s until the sheet is presented, and put an old message into `socialStatus`. Then I'll deliver a real mouse click to the centre of `registerButton` using the shared `clickMouse` helper, so the test goes through actual event delivery rather than `click()`. The test expects `statusTxt` to equal `MRLocalizedString("REGISTRATION_NOT_AVAILABLE")`, the social status to be empty, the sheet still presented, and `ends` to remain 0.